When the data folder's lock file cannot be opened for writing (for instance one left behind by running quillet-cli with sudo), writers quietly go ahead without the lock. Nothing should be written without the lock, and the error should say why it is unusable. Background index caching should never wait on another writer.

Today the `DataFolderLock` constructor tries one read-write open. On EROFS, EACCES, EPERM, ENOSPC or EDQUOT it simply returns unlocked and leaves the following save to fail. That is wrong when the save can still succeed, as with a root-owned or read-only lock file in a writable folder, because then a writer runs with no lock at all. flock needs no write access, so on EACCES, EPERM or EROFS I retry read-only. I only refuse, with a message naming the file and the cause, when the name is a link, a folder, some other non-regular file, or a file we cannot read. A truly full or read-only volume still gets the plain cannot-save error.

The index cache write in `writeIndex` should not stall a listing for the full wait. So the constructor takes a wait limit, defaulting to `waitLimitMs`, and that caller passes 0. I declare the constant before the constructor, which reads better now that the default refers to it. Tests should run the CLI as an unprivileged user against a root-owned lock file and against planted links, folders and FIFOs. They should check that nothing is saved and that the message is right.